When a blit is planned from infinite or NaN geometry, the planned texture walk can start from or step toward negative source positions. The drawing code then reads outside the source image. Degenerate input like this should still draw without leaving the source. It should stay pinned at the source's first pixel.

planBlit copies its computed u, v, stepX and stepY straight into geometry.startU, startV, stepX and stepY once the clipped rectangle is non-empty. For any real rectangle these are never negative. But if cx, cy, width or height is infinite or NaN, the float-to-int conversion can produce negative values. The rectangle checks like top >= bottom do not look at u, v or the steps, so negative accumulators still get through. The walker probably indexes the source with these, so it would step before the first pixel.

I'll clamp each of the four fields at zero with std::max<std::int64_t> and add <algorithm>. Rejecting the blit outright is an option, but clamping keeps the edge contract and changes nothing for valid input. Only degenerate input ends up held at texel 0. I'll add a comment saying so. A test should plan blits with infinite and NaN values for position and size and check that any accepted geometry has non-negative start values and steps. A normal rectangle should plan exactly as before.